The Nuvo benchmarks do not measure what the user actually meets. They build their own bare view and wire the mouse move and click handlers to a private copy of the Nuvo work, with a hard-coded current colour. The real work area, with its toolbox colour choice, its own layer list and layer colours, and its application setup, never runs. The Nuvo work now operates over the work area's own fields, so the benchmarks need to follow that too. Hover, click-to-paint and export should be timed through the real work area on the demo rooms, so the numbers reflect the program.

Today `RoomOnView` owns a `zv::imaging::View` sized 1280 x 760 and a `NuvoWork`, plus a fixed `CurrentColour`. It sets the room bitmap on the view by hand and hooks `OnMouseMove` and `OnClick` to `SampleRoomMouseMove` and `SampleRoomClick` from `SampleRoomView.h`. The benchmarks then read their results back from the work object: `work.Room()` for the points to aim at, `HoveredLayer()` for the hover check, `LayerColors()` for the paint check and the export. So this measures a hand-rebuilt copy of the wiring, not the form the user sees.

The reason to change it now is that `NuvoWork` no longer owns its room or colours. It is constructed over a layer list, a `TqbtColorInfo` and a `bool` that belong to the work area. `Room()` and the `LayerColors()` accessor are gone, and `SetRoom` takes a const reference. I could keep the standalone approach by giving the benchmark its own `ImagingControl`, colour table and flag, the way the unit test now does with its small `Nuvo` struct. That would keep measuring wiring the program does not use, though. The unit test wants a widget-free fixture; the benchmark wants the opposite.

So I'll hold a `TfrmImage` instead. I run `FormCreate`, resize it to 1280 x 760, show it, call `LoadSampleRoom(type, style)` and process events once so layout settles before the first render. The view is now the form's `View`, reached through a small `view()` helper. It sits inside the form, so its size is no longer fixed at 1280 x 760. The header comment should drop that figure, and the screen image should take `view().size()` after the form is up. The colour comes from the toolbox: `setColour` sets `ColorSelected`, `CurrentColor` and a `CurrentColorName` built from the value on `frameToolBox1`. The click benchmark alternates colours through it each iteration, just as it alternated the struct field before.

The benchmarks still need a picture point that lies only in a given layer, and `OwnPoint` wants a `SampleRoom`. With `Room()` gone, I keep a `SampleRoom` of my own, loaded with `LoadRoom(type, style)` alongside the form. This probably matches what the form loads from the same demo file, but it is worth confirming that `LoadSampleRoom` reads the same entry. The constructor now takes type and style rather than a loaded room, and the three benchmarks pass those in.

The checks move to the form's fields. Hover succeeds if `form.LayerUnderMouse` is true. Painting is confirmed by `form.LayerColors.value(bestLayer).Color` not being negative. I use `value` so an index past the end yields a default entry instead of faulting, though what colour that default carries still needs a look. The export builds its `WorkPicture` from the view's shown bitmap and `form.LayerColors`. The form probably needs the application module set up to load its toolbox catalogue and tool cursors, so `main` calls `InitializeAppModule` with the program folder after setting `Environment().programFolder`. The includes change with this: the app-initialize, form, toolbox-frame and view headers come in, and `SampleRoomView.h` goes.

What the run should pin down is that the skip conditions stay meaningful. Hovering from layer 1 to layer 2 on room 7 style 1 must leave a layer under the mouse. Clicking the largest paintable layer must record a real colour for it. Each iteration's `show()` must render the form's view, so the time includes the actual repaint path.